Today, cleaning up the temporary files a killed run leaves behind only removes those whose process id in the name is no longer running. When a pid is reused, or the file comes from another run, it stays for good. Under the folder's lock, every leftover temporary file should go. The user's own files that merely look alike must stay.

At present RemoveStaleTemporaryFiles reads the pid out of each name with ProcessOfTemporaryName and removes a file only when that process no longer runs. That check is weaker than it looks. A pid can be reused, and a live process holding that pid keeps an orphan in the folder. The real guarantee is different: a run keeps its temporary files only within its turn under the folder's FolderLock. So whoever holds the lock knows that any file with the temporary-name pattern belongs to no live run. I drop the pid parsing and the header's sys/types, optional and string_view includes. The selection moves to IsTemporaryName, next to TemporaryPathFor. The doc comment has to say that the function may only be called while holding the lock.

Callers probably need a look to confirm they already hold the FolderLock. The test should check three things. A real AtomicFile name matches the pattern. A file with an arbitrary large pid is removed. Look-alikes stay: names with three numbers, names with no leading dot, names with nothing before the numbers, and directories.